When spoken.txt is saved by an editor that puts a UTF-8 byte-order mark at the start, the language loader should still pick up the chosen language code, and it should show no dialog. A file that holds only a byte-order mark should fail the same way an empty file does, reporting that no language has been chosen.

The loader reads the chosen language code from spoken.txt into gCodeLng. Today it probably takes the first line's bytes as they are. A file written by an editor that adds the three bytes EF BB BF would then hand back a code with those bytes in front, not the plain "ConstPRJF". I want the loader to drop a leading byte-order mark before it takes the code, so the value matches what a file without the mark gives. I would skip the mark only at the very start of the file, not anywhere else in it. The trailing CRLF should still be trimmed as it is now.

The edge case is a file with nothing after the mark. Once the mark is gone it must count as empty and fail with "no language has been chosen", not pass through as a code made of the mark's bytes. The tests should pin three things: with a mark before the code, gCodeLng reads "ConstPRJF" and no dialog is shown; a file holding only the mark fails with the empty-file message; and a file without a mark still loads the same way.